The X11 clipboard handles UTF-8 and STRING requests as though they were the same encoding. STRING is ISO Latin-1, but an old client that asks for it gets our raw UTF-8 bytes. When we paste STRING data from another owner, its Latin-1 bytes are stored as if they were UTF-8, so accented text turns into mojibake or invalid UTF-8. Both directions should convert correctly. Characters that Latin-1 cannot represent should be replaced with '?' when we serve STRING.

Right now take_selection_notify accepts a property of format 8 whose type is either atoms_.utf8 or atoms_.string, and it copies the bytes straight into paste_.text. serve_selection_request does the same thing in reverse: for either target it writes clipboard_ unchanged. The clipboard is kept internally as UTF-8. The STRING branches are therefore only correct for plain ASCII, and anything like "Größe" gets corrupted in both directions.

The fix is to convert at the boundary and keep clipboard_ and paste_.text as UTF-8. Going from Latin-1 to UTF-8 is simple, because each byte is its own code point. I widen each unsigned char to a char16_t and hand it to the existing utf16_to_utf8 helper. Going the other way, I run utf8_to_utf16 and keep any unit that is at most 0xFF. Everything else becomes '?'. Surrogate pairs for characters outside the BMP are both above 0xFF, so one astral character probably produces two '?'. That is acceptable for a lossy legacy target. I would rather reuse the shared text_convert helpers than hand-decode UTF-8 here, which would duplicate logic that probably already deals with malformed input. The selected text also has to stay alive while XChangeProperty reads it, so I keep it in a local std::string.

The existing X11Host round-trip test should also request the STRING target through xclip. It should expect "Gr\xFC\xDF" followed by "e 1.5e-3", which pins the exact Latin-1 bytes we serve. Pasting from a STRING-only owner would also be worth covering if xclip can serve that target.